The per-file batch loop is duplicated. Encrypt/decrypt (run_all) and hash (run_hash) each copy the same code to collect input paths, build a batch plan, run each file and report failures against the file's output. Folding this into one shared routine keeps failure reporting and progress behaviour consistent.

Both run_all and run_hash collect input paths from the FileWork list and build a batch_plan from those inputs, the doing label, options.jobs and !options.quiet. They then pass run_batch a lambda that looks up work[index], runs the operation, calls report_failure with the input, outcome and output on failure, and returns outcome.ok(). The only part that differs is the call itself: engine with the key and a FileJob, or write_sigfile with replace. So I'll add run_work next to batch_plan. It takes the work, the label, Options and a FileOperation callable of input and progress that returns an Outcome. The callers' lambdas then capture only key and replace.

run_check stays on run_batch directly. It indexes options.files rather than FileWork, and its batch_plan uses derived hashed paths, so it doesn't fit; I'll only reflow it. The header needs the Outcome, Options and FileWork includes, plus a FileOperation alias. A test should confirm that a failing file is still reported with its output path and that the overall result is false, and that an empty work list is handled as run_batch already does.